When the system is at its thread limit, the application has no defined way to carry on. A command call cannot start a worker thread. In that case the call should be rejected with the reason, and a toast should be dropped with that reason too. The application should keep running and answer again once threads can start. The shell tests need a way to simulate this.

The shell test fixture builds a TestApp through its builder. It sets the state, the invoke handler and a URL opener that records opened links, but it cannot change how the runtime starts its threads. The runtime now takes a replaceable thread starter, and the builder passes one through. So the fixture needs a thread_starter_ member that a test can assign. When that member is set, the fixture hands it to app.builder.thread_starter before building. When it is empty, the builder is left alone and the default starter stays in place. The member must be public, beside opener_failure_, so tests can reach it.

The test should use a starter that throws a system_error with resource_unavailable_try_again while a flag is set. While the flag is set, get_status should be rejected with NO_THREAD_TEXT plus the error message, and a toast shown on the main thread should fail with the same reason. After the flag is cleared, get_status should resolve. The app should also exit with 0. The flag has to be atomic, because the starter reads it on the threads that spawn tasks while the test's own thread writes it.